On PostgreSQL, showing the next proposed number for a series (the read-only preview of what the next draw would give) costs several round trips to the server. It reads the counter, may work out where a new period starts, and then checks candidate numbers against the stored rows one at a time. A screen that shows the proposal waits on each of these answers. The preview should reach the server in one statement and still give exactly the number a save would draw next, skipping numbers already taken. The behaviour on other engines stays as it is.

Today `peek` reads `theValue` from SNumber for the series' counter key. When there is none, it falls back to `usedSoFar(db, s)`, which is C++ code that probably runs its own queries. It then walks forward from that counter to find a free number, which by the look of it means a query per candidate. On a remote PostgreSQL server every one of those is a round trip, and the proposal screen pays for all of them. The drawing side already avoids this. `nextAtCommit` queues an insert whose value is computed in SQL: a GREATEST of the scope's row count and the numeric tail of the highest stored number under the seed prefix.

The cleanest way to make the preview one statement is to reuse that same period-start expression rather than write a second one. I'll lift it out of `nextAtCommit` into a helper, `periodStart`, that returns the SQL text together with its bound values as a `SqlFragment`. That is the fragment type the lookup code also uses now. The one difference between the two callers is the placeholder exclusion. `nextAtCommit` must not count the rows that carry the open transaction's placeholder, because they were not yet written when the number was drawn. The preview has no placeholder. So the helper takes a `leftOut` string and adds the "column IS NULL OR column <> ?" clause only when it is non-empty. In `nextAtCommit`, `stand` is always set, to the placeholder when it is empty, so that caller gets the same SQL and the same values in the same order as before. I still need to check that the parameter order stays right: key, scope values, stand, seed prefix, seed prefix plus "~", key.

For `peek` on PostgreSQL I'll use a recursive CTE. Its seed is COALESCE of the stored counter value and the period-start expression, plus one. Each step adds one while a row exists whose column equals the prefix concatenated with `counterText(n)`. MAX(n) is then the first candidate with no matching row. This keeps the skip-past-taken behaviour in the same single statement. `counterText` binds two placeholders, and from its use elsewhere both take the width, so the values are the counter key, the fragment's values, the prefix, then the width twice. The result goes through `format` as before. The SQLite path stays on the existing code.

Some edge cases. When the counter row is missing, COALESCE falls through to the period start. When nothing is stored under the seed prefix, the inner MAX is NULL, so its COALESCE gives 0 and the scope count wins. A stored number whose tail is not purely digits, or is longer than 18 digits, counts as 0 thanks to the regex guard, so the cast cannot fail. The recursion stops at the first free number, and a long run of taken numbers costs server work but no extra round trips.

The SQL is meant to be `usedSoFar` expressed in SQL, and I'll note that in the helper's comment. Whether the C++ `usedSoFar` counts exactly the same way, scope rows against the highest seeded number, still needs a look. If it doesn't, the preview on PostgreSQL and on the other engine could disagree.

Tests should pin down several things. On PostgreSQL, `peek` returns what the next save actually draws in each of three states: a fresh period with no counter, a running counter, and a counter whose next values are already taken by stored rows. A preview must write nothing. The round-trip bound in the order-actions test style should count a single round trip for `peek`, so that a later change cannot quietly add the per-candidate queries back. And the `nextAtCommit` draw should give the same numbers it did before the helper was extracted.